The check of the extractors' corrected row 0 in the reference tests is circular. It takes the expected value from the reference's own correction routine, applied to the same weight rows the extractor uses. So a mistake in that routine, or in how the weight rows combine with the statistics, passes unnoticed. Only the choice of weight row between mode 1 and the other modes is really tested. The expected corrected values for the five extractors (envelope profile, ridge spectrum, ridge edge ring, high-pass ratio, mean spread) should come from numbers worked out by hand. The reference's correction is then checked rather than trusted.

Today `ExpectCorrectedRowZero` runs each extractor for every mode and reads back `v.raw[0]` and `v.corrected[0]`. It then compares the corrected value with `FdRef::Correct({v.raw[0]}, d, p, q)[0]`, using `EXPECT_EQ`. Each `CorrectionCase` holds four seven-entry weight rows: `p5` and `q5` for the modes other than 1, and `p1` and `q1` for mode 1. The expected value is produced by the same routine the extractor relies on, so the test cannot fail if `Correct` is wrong. It only confirms that the extractor picks the row matching the mode, and that row was typed in by hand.

The correction for a single value has a closed form. With the statistics s = (0.3, 0.15, 0.6, 0.2, 0.45, 0.25, 0.4) set by `WithStatistics`, a raw value x > 0 becomes ln(x · cP) · cQ. Here cP is the sum of P_j / s_j and cQ is the sum of Q_k / s_k. Each weight row therefore collapses to one scalar per mode. I can work those scalars out by hand as exact fractions, for example 0.919/0.6 + 0.019/0.2 + 0.062/0.4 = 1069/600 for the envelope profile's P outside mode 1.

Rather than keep the arrays and sum them in the test, I replace them in `CorrectionCase` with four doubles: `cP5`, `cQ5`, `cP1` and `cQ1`. Summing the arrays inside the test would mirror `Correct` line for line and share any mistake in it. Hand-worked fractions are an independent source. Next to each constant I write the sum it comes from, so a reader can check the arithmetic, and the zero entries simply drop out. The expected value becomes `std::log(v.raw[0] * cP) * cQ`, with the pair chosen by `mode == 1`.

There are two edge cases. The logarithm needs a positive argument, so I add `ASSERT_GT(v.raw[0], 0.0)` per mode. That gives a clear message instead of a comparison with minus infinity if the sample ever yields a zero raw value. Exact equality also no longer holds: a fraction such as 1069.0/600 rounds differently from a running sum of quotients in double precision. I therefore compare with `EXPECT_NEAR` at a relative tolerance of 1e-13 times |expected|. That is far tighter than any real mistake in a weight or a statistic would be, yet above the last-bit noise. A few sums, such as 2.5365 and 4.264, come out as terminating decimals, so I write those directly.

The raw value x is still the reference's own output. That is acceptable here, because the worked cases earlier in the file pin the raw values by hand. This test is about the correction and the row chosen for each mode. The section comment needs rewriting to say so and to state the formula and the statistics. The file header also gains a line saying each extractor's first value is checked against hand-worked coefficients.

What the test should pin down: for each of the five extractors and every mode, the sizes of `raw` and `corrected` still equal `count`, raw row 0 is positive, and corrected row 0 matches the hand formula. It must use the mode-1 coefficients for mode 1 and the other pair otherwise. A wrong row choice, a wrong statistic, or a wrong combination inside `Correct` would each move the result well outside the tolerance.